When printing TypeScript, a `for` head whose expression starts with the name `let` can come out unwrapped in ways TypeScript misreads. TypeScript treats every `for` head beginning with the word `let` as a declaration, whatever token follows. So "for ((let).a in x)" prints as "for (let.a in x)", which TypeScript reads as a `let` declaration. The same happens when the `let` sits under a non-null assertion ("let!") or an instantiation expression ("let<T>"). Such heads should keep parentheses in TypeScript output, so that printing round-trips with the same meaning. JavaScript output should stay as it is now.

Today `startsWithLet` follows the leftmost chain of an expression (member access, chain expressions, the left side of binaries and similar) down to a `let` identifier. With `any_next` false it only reports a hit when the token after `let` is "[", which is the JavaScript rule for `for` and `for`-`in` heads. `for`-`of` probably passes true already, since a JavaScript `for`-`of` head may not start with `let` at all. TypeScript's parser is stricter. It reads any `for` head that begins with `let` as a declaration, even "for (let in x)". So in TypeScript the `for` init and the `for`-`in` left side need the same any-next treatment.

The simplest fix is to pass `ctx.typescript()` as `any_next` in `print_for_statement` and `print_for_in_statement`. Then JavaScript keeps its narrower rule and TypeScript wraps whenever `let` leads. The walk also has to see through the TypeScript nodes that keep their operand on the left. These are `ts_non_null_expression` ("let!") and `ts_instantiation_expression` ("let<T>"). Without them, "(let)!.a" or "(let)<T>" would slip through unwrapped. An `as` expression is different: it is printed with its own parentheses, so "(let as any).a" stays safe. The existing comment says extra parentheses picked up along the way are harmless, and that still holds. I'll extend the doc comment to mention the TypeScript rule.

Tests should cover TypeScript `for`-`in`, `for`-`of` and plain `for` heads starting with `(let)`, `(let).a`, `(let)[0]`, `(let)?.[0].p` and `(let) = 1`. They should also cover the non-null and instantiation forms and `for await`. Negative cases are needed too: `let` that is not leading, as in "x = (let).a" or "a[let]", must stay bare. Statement-level optional chains should also keep their `let` start unparenthesized.